A changeable recordset (dynamic cursor, optimistic lock) opened on a query such as "SELECT name, id FROM t ORDER BY 1" comes back sorted by a different column than the same query opened read-only. Ordinal references in the query should mean the same columns in both cases. Rows should come back in the same order, and updates through the recordset should still land on the right rows.

When withRowKeys is set, the query code rebuilds the statement as "SELECT _rowid_ AS <kRowKey>, <selectList> FROM <rest>". Everything else is built around that. Reading starts at column `first` = 1, yesNo is indexed with i - first, and the key is read from column 0. Because the row id is now the first result column, every ordinal in the user's SQL is off by one. "ORDER BY 1" sorts by the row id rather than by name. Any other positional reference is probably shifted the same way.

Rewriting the ordinals in ORDER BY would mean parsing far more of the statement, so I'll leave the user's list exactly as written and append the row key after it. I'll move the string building into jet::withRowKey, next to singleTableSelect, so the dialect code owns how the list is rebuilt. The reader then takes count as the SQLite column count minus one when keys are wanted. Columns 0..count-1 are the user's columns, which drops the `first` offset and lets yesNo use plain i. The key is read from column index count. This should also hold when the list is "*", because the key still comes after every expanded column.

The test should open "SELECT name, id FROM t ORDER BY 1" as a dynamic, optimistic recordset and check that the first row is the one with name "a". It should then change that row, update, and confirm in the table that id 2 got the new value and id 1 is untouched. That proves the key still matches its row.